Image saving writes to a temporary ".part" file and then renames it into place. This logic is hand-coded inside GenImage3D::WriteImageFile, while the simulation code already has a shared writer that does the same job. The image writer should use that shared helper. Then all saved files get the same all-or-nothing behaviour, with one place to fix and test it.

Today WriteImageFile builds the name path + ".part", opens it with fopen, and writes either the TGA or the BMP header and rows into it. At the end it checks ferror, closes the file and renames it over the target. If any of these steps fails it removes the temporary and returns Refused. The simulation's AtomicFileWriter already wraps open, commit and discard, and it has a per-step failure hook for tests. The image code has its own copy of that logic, which the shared tests never reach. The writer lives under rdsimul, so image3d cannot reasonably depend on it. I move it to toolkit and update its own include and its users' includes.

The image writer formats straight into a FILE*, so the helper needs a GetStream accessor. Commit must then see stream errors, and the header comment should say so. If the function returns early after Open succeeds, the writer's destructor probably has to discard the temporary. I still need to check that. A test should use FailStepForTesting to fail open, write or rename during an image save. It should confirm that the result is Refused and that no partial file is left under the target name.